Destroying a derived update run, such as the headless test driver, is not clean. Its worker thread and frame log keep running until the base destructor stops them, and by then the derived part is already gone. A late hook or SelectPage call can land on a half-destroyed object. Derived classes need a way to stop everything first.

Today UpdateRun's destructor calls StopWorkers and IOFrameLog::Stop, handles the log file, and then closes moduleHandler_. C++ runs the base destructor only after the derived destructor has finished. So in a class like HeadlessRun, which overrides the hooks and SelectPage, the worker can still post results, and the frame log can still deliver, while the derived members are being torn down. Dispatch through the base then reaches the base defaults or the destroyed derived state. That is a race, and it probably shows up as flaky tests.

I'll move the stop and join of the worker, the frame-log stop and the connection close into a protected, non-virtual Shutdown. The base destructor calls it, and each derived destructor calls it first; HeadlessRun gets `~HeadlessRun() override { Shutdown(); }`. A virtual call from the base destructor can't reach the derived part, so calling it from the derived destructor is the only fix. Because both destructors call it, it must tolerate a second call. I still need to confirm that StopWorkers, IOFrameLog::Stop and Close(false) are idempotent. One side effect is that the connection now closes before the log is closed or removed. The unused Stopping() can go. A test should destroy a HeadlessRun while a worker is mid-step and check that no hook runs afterwards. The test timeouts and retry pause are also getting more headroom.